The setup tests check the launcher's install and uninstall steps, but nothing checks the launcher opening the real status tool. That path also has to make a second registration wizard starter and a second status tool quit quietly while the tool is open. Register in the tool must open the folder's wizard, owned by the tool, and must update both registration records. Exit must end the tool and then the launcher. This is where launcher, tool and wizard meet, so it needs an end-to-end test, and the test should go through the real programs.

Today the tests in this fixture install a product and drive the launcher's setup and uninstall steps. None of them starts the status tool and leaves it running. None checks what the tool does while it holds its mutex, or how it calls the wizard. The starter's code has just changed: its local current-folder helper is gone, and it now includes the shared registration-files header, which probably supplies that helper now. So the path from launcher to tool to wizard needs cover from the outside, with the real executables.

The setup must look like a real install. I copy vorbexe, vorbshow and vorbreg into C:\VL, and VORBREGR.DLL from beside the test library. I write a local REG.REG holding STATUS=6 under the product section. I also write a global REG.REG in the Windows folder. It has a PRODLIST that names the product and gives DEFDIR as C:\VL\, plus the same status. I keep both files so that one registration can be seen to update both of them. Then I start vorbexe with -d "C:\VL" from C:\ and wait for a visible "Product Registration" window.

The tool's controls can't be found from the test process, only its top-level dialogs. So I act through WM_COMMAND with control IDs: 2080 for Register and 2090 for Exit. I post rather than send, so that the tool's modal loops don't block the test. While the tool is open, I run vorbshow and a second vorbreg. Both should exit with 0 and leave the wizard log empty, because each finds the mutex. The wizard may share its title with the tool. So I walk every window with VORB_WIZARD_TITLE, skip the tool, and take a visible one.

The log line pins down the call itself. The module is C:\VL\vorbreg.exe, the owner is non-null (the tool), reserved is 0, and the folder is "C:\VL\" with the trailing backslash. The mode is 2375, which the local status "6" selects. Next I confirm the wizard by sending IDOK. Then I wait until the local status reads "5". After that the wizard window must be gone, and the global file under GetWindowsDirectory must also read "5".

Exit asks "Do you want to leave Product Registration?". The harness lets the unanswered box take its default, Yes. So I expect the launcher to finish with 0, and that text to appear in Boxes() under the tool's title. The waits get generous limits, since several programs start. The failure messages print Boxes(), so an unexpected dialog is easy to spot.